An optimised GCC 12 build at -O3 fails to stay warning-free. It reports a -Wstringop-overflow "copy larger than any object" at the place where Preferences::setAside() builds the numbered suffix for the set-aside preferences file. The numbered "-N" names must stay exactly as they are.

Today setAside() tries up to 1000 names in the preferences file's folder. The first attempt has no suffix, and later ones get "-" + std::to_string(attempt). It renames the file to the first name that is free. The spurious warning probably comes from the way GCC 12 inlines operator+ on a C string literal and a temporary std::string at -O3: it then sees a size it cannot bound. The suffix itself is only a dash and a few digits. The same pattern appears where run history and prompt files are saved, and other literal-plus-string forms do the same, so I'm fixing them all, the two other numbered suffixes the same way.

I build the suffix by taking the number's string and inserting '-' at position 0. That keeps the result and the ternary's std::string type. I prefer this to a pragma around the line, because a pragma would also hide real overflows, and this is the smallest rewrite that avoids the form GCC warns about. A short comment explains why the code is written this way, so no one changes it back. Attempt 1 should still give the bare stem. A test should check that repeated set-asides produce stem.json, then stem-2.json, stem-3.json, and so on.